Each input line in batch processing makes an extra copy of the trimmed text just to produce the upper-cased VIN, even though the trimmed string is never used again. For large batches this is wasted work per line. The same result is wanted, without the needless copy.

Right now processInputLine builds a const trimmed string with trimCopy, returns early when it starts with '#', and then passes it to toUpperCopy to get vin. Because trimmed is const and is passed as an lvalue, toUpperCopy has to copy from it. After that call trimmed is never read again: the vin empty check, the Year and isValidVinFormat test, and everything after work only on vin. So the buffer can be handed over instead of duplicated.

I'll drop const from trimmed, include <utility>, and pass std::move(trimmed). Whether this actually avoids the copy depends on toUpperCopy's signature. If it takes its argument by value or has an rvalue overload, the move pays off. If it takes a const reference, the move is harmless but gains nothing. I still need to check that. The early '#' check runs before the move and the empty check runs on vin, so skipping comment and blank lines keeps working. Behaviour stays the same. The existing batch tests on comments, blank lines and case folding should keep passing and need no change.